Reading a file that is not a regular file can hang or never finish. A named pipe with no writer blocks, and a device like /dev/zero never reaches its end. ReadWholeFile and ReadLines should refuse anything that is not a regular file, the same way they already refuse folders and reads that fail part-way, instead of stalling the program.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and rejects only folders, through fstat and !S_ISDIR. Any other kind of file is read to the end. /dev/zero has no end, so the loop keeps growing the string. A FIFO is worse: open itself blocks until some writer appears, so the fstat check never runs. Testing the mode after opening is not enough on its own. I add O_NONBLOCK so that opening a pipe returns at once, and then I accept only S_ISREG. O_NONBLOCK has no meaningful effect on reads of regular files. Requiring S_ISREG, rather than adding more exclusions after !S_ISDIR, also covers sockets and other device kinds in one test.

The header comment should say "regular file" rather than only "folder". The test grows into a loop over /proc/self/mem, /dev/zero and a mkfifo'd pipe in the sandbox, which needs sys/stat.h. For each one, ReadWholeFile must be empty and ReadLines must throw AppError. The pipe case in particular has to return quickly rather than hang.